The sources do not follow one formatting style. Some lines run past the project's column limit. Long string literals, chained calls and binary operators are wrapped differently from file to file. Empty constructor bodies are written in more than one way. This makes the code harder to read, and every later edit risks unrelated whitespace churn whenever someone's editor reflows a line.

The tests and the store code should be brought into one consistent formatting style, applied across the whole project, so future changes show only real edits. Nothing the program or its tests do may change.

Today the upgrade test holds several hand-wrapped statements. The VersionOneRows constant opens QStringLiteral with a dangling parenthesis and indents its SQL pieces under it. The Database::exec call that sets IL to Ankara sits on one line longer than the limit. The index check on EMLAK_CITY nests scalar(...).toString() inside QCOMPARE so that the chain wraps awkwardly. The trigger-collision test ends a line with `+` and continues the concatenation on the next. The other files have the same problems: long SELECT literals, a hand-split nextKey query, a `{ }` constructor body spread over two lines, and long QTest::newRow chains.

None of this is a bug. It comes from formatting by hand with no shared rule. The fix is to reformat every file to one style and not to touch individual lines. Under that style, a long QStringLiteral begins on the line after the assignment and aligns its pieces under the opening quote. Arguments that do not fit break after the open parenthesis or align under it. Chained member calls break before each `.`. Binary operators start the continuation line. Empty bodies collapse to `{}`. I prefer a project-wide pass to patching the single over-long line, because fixing one spot leaves the next edit to reflow its neighbours.

The one real risk is that rewrapping changes what a string contains. Adjacent string literals are concatenated by the compiler, so moving a break between two literal pieces changes nothing. Splitting inside a literal does change it, unless the space at the split stays inside one of the pieces. In this file, the four INSERT statements of VersionOneRows and the pragma_index_xinfo query keep exactly the same literal pieces; only the indentation around them moves. In the store file, the AddCounter query is split at a new place. The trailing space after "EXISTS" stays inside the first piece, so the query text is the same as before. The Turkish, German and Greek text in the literals must come through byte for byte, so the tool must not re-encode the file. Moving `+` to the start of the line in the trigger test only moves whitespace around the concatenation of Schema::text(), VersionOneRows and the trigger SQL.

The same style has to reach the store's insert statements and ImportedRows, the server-database test and the import test, so that the whole project matches. Any other files still need a look in the same pass. Comments, identifiers and test data stay as they are.

No new test is needed. The existing tests should pass unchanged. That includes the checks on the ISIM_KEY and SOYAD_KEY values, the "ILCE_KEY" index result, and the StoreError thrown when the trigger name is already taken. Those results pin down that the reformatted SQL strings mean exactly what they meant before. Running the formatter a second time should change nothing, which shows the files have settled into the style.